Every call to `URL::path()` percent-decodes the path again and returns a new string. The engine asks the cloud folder's URL for its path several times per file, and it builds a path resolver for nearly every file it places. Getting a URL's decoded path should be cheap and should hand back a stable reference. A resolver made from a file URL should share that path instead of copying it.

Right now `path()` runs `percentDecoded(m_parts->path)` on every call and returns a string by value. `URL(Parts)` already does the one-time work for a URL, since it builds the full text. That makes it the right place to decode the path once and store the result in the shared, immutable `Parts`. `path()` can then return a `const std::string&`. Most paths contain no `%`, so I only fill an optional `decodedPath` when one appears and otherwise fall back to the encoded path, which is then already its own decoded form. Caching lazily inside `path()` would mean mutating const shared state, so I prefer doing it in the constructor.

Derived URLs need care. `changeableParts` and `appendingPathComponent` rebuild `Parts` by aggregate, so each needs the extra member listed. The constructor also has to reset `decodedPath` before deciding, so a URL built from another URL's parts never keeps a stale decode. Tests should check that `deletingLastPathComponent`, `standardized` and `appendingPathComponent` on escaped paths each return their own decoded path. A `PathResolver` built from a URL keeps a copy of the URL, and `cloudFolder()` returns that URL's path. A test should copy such a resolver, let the URL and the original resolver go out of scope, and confirm the copy still resolves correctly.